The main window has three rough edges. Menu entries for screens registered after the window is built stay dead until the program restarts. After a menu has been opened and closed, pressing Esc no longer asks to leave, because the focus has moved off the form. And "Actualizar" often gives no feedback: it opens a browser somewhere without saying so, or does nothing when the server update is not available in this build. Registered screens should become usable at once, Esc should always offer to leave, and the update entry should always report what it did.

Today the constructor calls CreateForm once, and the entries are probably enabled or disabled from the launcher registry at that point. The registry now notifies watchers on register, unregister and clear through watchLaunchers, which returns an integer handle. I'll subscribe in the constructor with a lambda that calls refreshEntries, keep the handle in launchersWatch_, and drop it in the destructor next to the other teardown. The registry copies the watcher set before calling them, so a watcher that unsubscribes during a notification does no harm. Still, the destructor must unwatch, or a later registration would call into a dead window. Rebuilding the menu on demand would be the other option, but that would mean checking the registry on every click. Watching keeps the entries accurate all the time.

For Esc, the form's own key handling probably only sees the key while the form or one of its editors has focus. Once a menu closes, the focus can stay on the menu bar and Esc is lost. In setHotKeys, the other keys use Qt::ApplicationShortcut, but Esc must not fire from other windows, so I'll use Qt::WindowShortcut and route it to FormChar(27). That way leaving still goes through the same path as a typed Esc.

In MnuVarActualizar, when VelmorUpdate.cni is absent the code opens the update page with MNUWEBBROWSER and returns silently. I'll keep the URL from webPage, then use the result of MNUWEBBROWSER: on success a MSGAVISO names the page that was opened, and on failure an ERROR gives the address. When the file exists, runLauncher runs UPDATEVERPREVIAS (with shift) or UPDATECOGERVERSION (without, target VelmorServer or Velmor6 depending on ESSERVER). Its result is currently thrown away. I'll store it and, if no launcher ran, report that the server update is not yet available. The lUpdate flag must be reset before that error shows, as it already is right after the launcher returns.

Tests should check several things. Registering or unregistering a launcher after the main window exists updates its entries. Destroying the window and then registering something does not crash. Esc with the menu bar focused reaches FormChar. The update entry produces the error when no launcher is registered for UPDATECOGERVERSION.